Scripts can already list assets by class and walk dependencies and referencers, but they cannot touch the content browser or do routine asset housekeeping. They cannot read or set the selected assets or folders, jump to assets, or colour folders. They cannot get full asset data by class or package name, fix up redirectors, delete assets, export a thumbnail to a PNG, close or diff asset editors, or collect the packages of a Blueprint class and its parents. Tools now fall back to manual clicking for all of this. These operations should be callable from Python, with predictable results on empty or odd input.

Right now the assets section of the library declares three functions: ListAssetsByClass, which returns object paths as FNames, and the two breadth-first walks, GetAllDeps and GetAllRefs. Nothing reaches the content browser or changes assets. So a script can find out what exists but cannot act on it or on what the user has selected. I'll widen the section to cover the browser, registry queries, dependency walks and maintenance, and keep its implementation in PythonBPLibAssets.cpp next to the existing queries. The module helpers for the asset registry, content browser and asset tools can then share one file.

The new functions fall into groups. The browser group gets and sets selected asset package names, gets and sets selected folders, syncs to a list of FAssetData, and sets or clears a folder colour. The query group gains GetAssetsDataByClass and GetAssetsDataByPackageNames. I could have scripts keep using ListAssetsByClass and resolve each path themselves, but SyncToAssets takes FAssetData, so returning asset data directly saves a second lookup and keeps class and package information. ListAssetsByClass stays as it is for existing callers. The maintenance group covers redirectors, deletion, thumbnails, closing editors, diffing, and the Blueprint class hierarchy.

FAssetData now appears in reflected signatures, so the header has to include AssetRegistry/AssetData.h rather than rely on a forward declaration; UHT-generated code needs the full type. UObjectRedirector only appears as a pointer, so a forward declaration is enough there.

Most of the work is in the edge cases. GetSelectedFolder has to return internal paths. The browser reports "/All/Game/..." and "/All/EngineData/...". I'll strip those prefixes case-insensitively and handle "/All/Game" with no trailing slash. Any other folder, such as a plugin path under /All/Plugins, comes back as given. When the asset view has no folder selected, the path view's selection should be used instead. SetSelectedAssetsByPaths takes package names. An object path like "Pkg.Pkg" or a missing package simply matches nothing, and an empty list drops the asset selection. GetAssetsDataByPackageNames must keep the order of the names and skip names that have no asset. FixUpRedirectors returns false for an empty list. The folder variant probably needs to repair a single path that Python passes as a list of characters, logging a warning. GetRedirectorsDestinationObject follows the chain and returns None if the chain ends in nothing or loops back on itself. DeleteAsset cannot be undone, so the confirmation dialog is on by default. SaveThumbnail writes to exactly the given OutputPath and adds no extension.

GetBPClassHierarchyPackage appends packages starting with the class's own, then its Blueprint parents. It returns whether those Blueprints are free of errors, so a caller gets the packages and a compile-state check in one call. DiffAssets treats AssetA as the old side, which matters for external compare tools, so the header comment should say so.

The other file also needs work. It needs the new includes and helpers, and the ObjectTools side has to handle deletion with a confirmation that lists referencers outside the deleted set. Tests should pin down several things. The folder conversion table covers mixed case, the bare project root, engine data, plugins, and paths already in internal form. The path-view fallback should be tested, as should the selection round trip between GetSelectedAssetsPaths and SetSelectedAssetsByPaths, and the empty-list case leaving the folder selected. Asset data lookups must keep order and skip missing packages. Redirectors should be built with a helper so destination chains, including a loop, can be checked.